Several test suites each carry their own copy of the same scratch-folder fixture. Each copy builds a per-test folder under the system temp directory from a prefix, the process id and the test name. It wipes and recreates that folder before the test and removes it afterwards, and it adds small helpers for writing files. The copies have already drifted. The file-writing helper is called Put in one suite and Write in another, and some suites return the path while others don't. One shared fixture is wanted so every suite behaves alike and new tests don't copy the boilerplate again.

In this file, FileReading derives from ::testing::Test and sets itself up by hand. SetUp builds dir_ from temp_directory_path, the "frothwick-files-" prefix, getpid and the current test name, then runs remove_all and create_directories. TearDown removes the folder. The fixture also defines Path, which joins a name onto dir_, and Put, which writes bytes in binary mode and returns the path. The hostile-archive, config and save suites each have a near-identical copy. The only differences are the prefix and the helper names, Put versus Write, and in some the helpers are static and take a full path. That duplication is the whole problem. Nothing is broken, but each copy is one more place to get wrong.

I'm pulling this into a shared TempFolderTest base in temp_folder.h. Its constructor takes the prefix, because the prefix is the one thing that really differs between suites. The folder name can't be built there, since the test name comes from current_test_info, which is probably only reliable once the test is running. So the base builds it in SetUp. The base exposes dir_, Path and Write, with Write returning the path.

I'm standardising on Write, not Put, because the hostile-archive suite already calls it that and the returned path is what call sites here use. Here that means renaming the three Put calls to Write. Fifo stays in FileReading because only this suite needs named pipes, and it keeps using Path. Suites with extra setup, like the config and save fixtures, override SetUp and call TempFolderTest::SetUp() first so dir_ exists. Those suites also need checking for callers of their old static Slurp and Put helpers, which probably should move to the base too. The build rules also need to find temp_folder.h from each test.

The behaviour to keep is per-process, per-test isolation and a clean folder at the start of each test. The existing cases are the checks that matter. The size limits, the folder and fifo refusals, and the sparse oversized song should all pass unchanged against paths built by the base.